The viewer's request queue is not one thing. It is five loose members on the viewer: PendingRequest, PriorityRequest, FollowUpRequest, RequestQueue and RequestTimer. Callers and tests poke them directly, and the rules for moving the queue along live only in scattered code, so any code can break an invariant such as "a waiting queue always has a running timer". The queue's state and rules should sit behind one owner. The event tests should reach it only through that owner.

Today PostRequest decides for itself between queueing and setting the pending request. When it queues, it also re-enables RequestTimer, because otherwise a queue left behind a stopped timer never moves. SetRequest and TakeNextRequest each pair a field write with enabling the timer. ExecuteRequest swaps in PriorityRequest with std::exchange. Nothing stops other code from assigning PendingRequest without starting the timer, or clearing RequestQueue without stopping it. The event test fixture pokes the fields directly in Clear() and, in the STOPTIMER test, assigns PendingRequest without starting the timer. I want those rules in one object the viewer holds (requests_), reached through Requests(). It exposes operations that carry their own timer handling: Set, Post, TakeNext, TakePending, PromotePriority, ClearPending, ClearWaiting, Stop, Ticking, Pending, Waiting and SetFollowUp.

In this file, Waiting() should read the pending request and the waiting list through the accessor. Clear() should clear pending, clear waiting and stop ticking. The STOPTIMER test should seed the pending request with Set and then check that Pending() is "RUNSCRIPT stopalltimer" and that Ticking() is true. The link and request tests need the same rewrite, and Waiting() now gives a vector, so its count is compared with size(). Once the fields become private, any other caller probably still needs a look.